The data-array map in the access editor only tells, on hover, which variables and data sets use a position. A live check against the servers now runs in the editor, but its findings appear only on the table rows. When a position looks wrong on the map, the user has to go hunting in the tables to learn whether its users passed the check. The map's hover text should show those findings too.

Right now the tooltip branch of DataArrayMapView::event passes the result of access::describePosition for the hovered position straight to QToolTip::showText. The view holds only the map, so it knows nothing about the live check. The live-check panel is the one with per-row findings, so it should push them into the view. I'll keep them keyed by (data set, row) pairs. A variables row r goes under (0, r). A data set d goes under (d, 0), and each of its members is looked up under that same key, because the check reports per data set and not per member.

I'll give the view a setter and a hoverText(position) function, and build the tooltip through that function. That lets a test read the text directly without faking a tooltip event. hoverText starts from the existing description. When there are no live texts, it returns that description unchanged. Otherwise it goes through each MapEntry at the position, picks the key using isMember(), and collects the texts it finds. Several members of one data set can share a position, so I drop duplicate texts, which keeps a data set's finding from being repeated. Anything found is appended under a "Live check:" line.

The setter doesn't call update(), because nothing is painted from these texts. I'm assuming m_map.at(position) returns the entries at that position, as its use here implies. A test should pin three things: the plain description when there are no texts, the appended finding for a variable's position, and a single line for a data set whose members overlap.